Warning messages escape control characters in file names, but Unicode bidirectional override characters such as right-to-left override still pass through as-is. A terminal then shows the name reordered and misleading. They should be shown escaped, like other control bytes.

ControlCharactersInMessagesAreShownNotObeyed feeds a pack script with names containing ESC sequences, a raw and a UTF-8-encoded C1 CSI, an embedded newline and NUL, and a tab. It expects each offending byte as a \xNN escape (\0 for NUL) in the "Cannot compress …!" lines. The escaping probably only treats C0 and C1 code points as dangerous. The three-byte UTF-8 sequence for U+202E is neither, so it goes through unchanged, and a name like "docs/<RLO>fdp.exe" displays as something ending in ".pdf". I'll extend the escaping to recognise this formatting character and escape it the same way the encoded C1 CSI is, byte by byte, so the output stays consistent.

The new case adds a fifth file, "e", under docs/. It expects "Cannot compress docs/\xe2\x80\xaefdp.exe!" after the tab line, which fixes both the escape form and the ordering. The neighbouring bidi controls (the other embedding and override marks and the isolates) probably belong in the same check, but this case only pins U+202E. Ordinary multibyte UTF-8 must still come through unescaped.